Case-insensitive name matching is spread across several helpers, so layer keys, keywords and registry names may not all be compared the same way. All of these checks should go through one shared comparison. The layer dialog should also build against the headers' current locations.

In `CDlgLayerc::OnAddLayer` an empty `m_layerName` returns early. Otherwise the code walks `m_catalogue` and, if any row key matches the name ignoring case, shows `kLayerKeyExists` and stops. That match uses `host::iequals` from the text utilities. Other places use the same helper, or an `EqualsNoCase` wrapper in another file. I want one no-case comparison from a small utility header, used across the settings code, so every key and keyword lookup agrees. I'm not adding another local wrapper. The behaviour here must not change: a duplicate key in a different case is still rejected. I keep `textutil.h`, since the file probably still uses other helpers from it.

The include list also needs updating. The ADS codes header now lives under `host/util`. The message box declaration should come from the message box header rather than the old driver header; I still need to confirm that `AfxMessageBox` resolves through it. A test should check two things. Adding "velm1" when "VELM1" is already in the catalogue should give the key-exists message and leave the catalogue as it was. A name that differs in more than case should still be added.